Once Norvane is installed, the help viewer cannot find its document. It only looks beside its own executable, but an install puts the document in ../share/norvane. The viewer should find the document in either place and should carry the program's icon. For installers and packagers, there should also be a way to ask which document it would open, without starting a window.

Today norvane-help, when given no argument, builds the document path as the program's directory plus "norvane-help.html". The main program's HelpDocumentPath follows the same rule. That fits the build tree but not an installed <prefix>/bin layout, where the HTML sits in <prefix>/share/norvane. I want one shared lookup, FindHelpDocument(programDirectory), that both places call. It returns the file beside the program when that exists and otherwise the one in ../share/norvane. When neither exists it falls back to the installed path, so the error a user sees names the location that is normally expected. An explicit argument still wins over both. The settings code uses the same notion of "installed", so settings are no longer kept in an installed bin directory even when it is writable, for example when the superuser runs the program.

For checking an install, I add --print-document-path. It needs no display, so it uses a QCoreApplication instead of a QApplication. It prints the resolved path with native separators and returns 0 only when that path is a readable file. The viewer also gets the compiled-in :/icons/norvane.png as its window icon. A test should build temporary prefixes covering four cases (document beside only, installed only, both, neither) and check the path that is chosen and where the settings go in each.